The web page cannot export or print the annex of a noise test the way the desktop window can. Only the window builds the table of computed heights per quantity, saves it as a spreadsheet file and shows its headings. The page should offer the same annex, with the same cells, file form, headings and confirmation text, so that both faces produce identical results.

Today ToetsingVenster::Bijlage builds the annex itself. It pairs naam_ with each HoogteResultaat in antwoord_.hoogten and hands those rows, antwoord_.grenzen, the catalogue and the decimal sign to MaakBijlage. The confirmation "Bijlage opgeslagen." is a literal in BewaarAlsCsv. The web kernel has nothing comparable, so it would have to copy that assembly. Copies would drift apart in row order, in the decimal sign or in the wording. I move the building into this shared header as ToetsingBijlage, next to Toetsing, so that it takes a ToetsingAntwoord and a name. The window's Bijlage then becomes a one-line call. The web side gets WebBijlage, which refuses when the last test left a melding.

The page needs more than the table. It needs the file bytes: the window passes BijlageCsv(Bijlage(), "\r\n"), and the new function must also carry the byte-order mark and ';' a spreadsheet expects. It also needs the heading over every page, the label of the quantity column and the "blad N van M" page-number pieces. I expose these as BijlageBestand, BijlageKop and constants, and the window reads kBijlageOpgeslagen too. Tests should check that the window and ToetsingBijlage give identical tables, that BijlageBestand starts with the BOM and ends its lines with CR LF, and that cells follow the decimal sign.